During a C-MOVE, the archive can report progress once per image, much faster than the window repaints. Today every pending response is queued separately to the UI thread. A large move can therefore flood the event loop with stale progress updates and make the UI lag. Only the latest progress should be delivered, at most once per turn of the UI event loop. No final state may be lost, and no update may arrive after the move's finished signal.

Right now the MoveStudies callback in startMove wraps each MoveProgressInfo in its own QMetaObject::invokeMethod call, using Qt::QueuedConnection. So every pending response from the archive becomes a separate queued lambda on the UI thread. Each one emits moveProgress if running_ is still set. When the archive answers an image at a time, the queue grows faster than the UI drains it. The window then shows old counts, and the queued copies pile up. I want to coalesce them. I'll store the newest info in a std::optional guarded by a mutex. I'll queue one call only when the slot was empty, and the UI-side lambda swaps the slot out and emits whatever is there. Later updates that arrive before the lambda runs just overwrite the slot, so the UI always sees the newest state. Throttling by time, as the send-progress path does, could hold back the last state. This design can't.

Ordering still holds. The last post queues its call, or finds one already queued, before the worker returns, so the call lands before finished(). startMove must reset the slot under the lock, so a leftover state from an earlier move can't be emitted. The header needs <mutex>, the new members, and a note on the signal. A test should fire many progress callbacks from the worker and check two things. Fewer signals should arrive than callbacks, and the final emitted state must equal the last one posted, before finished.